Two validators, the module check and the packing check in another file, each carry their own copy of the same loop. The loop decides whether any answer a blank's check produces is marked correct against that blank's key. The copies can drift apart. The rule should live in one place so both validators judge a blank's check the same way.

Both validators have the same loop at present. For blank b, each one tries every candidate from candidates.at(b): it copies answers, puts the candidate into slot b, and asks MarkBlank with QLocale::c() whether the result is ResultMark::Correct. It keeps an `||` accumulator, so it goes on looping over every candidate even after one has already matched, though the `||` skips MarkBlank for the rest. I want a single function, CheckGivesKey, declared in the module-check header next to DocumentProblems, that returns true on the first candidate that comes out Correct and false otherwise. The result is the same as today. It is also false for an empty candidate list, as now. The first validator already skips empty candidate lists. The second skips blanks whose check text is empty after trimming, and those are not quite the same condition.

The other file has to include core/ModuleCheck.h and switch to the function. Each caller keeps its own problem message, because the wording and the placement differ between the two. A test should pin the behaviour down: a blank whose later candidate matches the key passes. A blank where no candidate matches fails. The other blanks' answers are kept intact for kinds that depend on them.